The server charges its request budget for a body's whole announced length as soon as the head arrives, so a client that announces a large body and never sends it can get other requests refused. The budget should be charged as body bytes actually arrive, and a request whose arrived bytes no longer fit should get a proper "service unavailable" page, not a dropped connection.

In the connection state machine's row table, ReadingBody accepts only IoComplete (back to ReadingBody via ReceiveBody) and BodyComplete (to Handling). That is enough while the budget check happens once, at the head, before the body is read. Once ReceiveBody charges the budget per chunk, it needs a way to say "this no longer fits" in the middle of the body. Raising ServiceUnavailable from ReadingBody would find no row, and an event that no transition takes ends in Close(). The client would see a reset instead of the 503. I'll add a ReadingBody → ErrorPage row on ServiceUnavailable that uses the same QueueServiceUnavailable action the earlier refusal uses. That way the page, the drain and the close follow the path that already exists.

The edge case is that the refusal now arrives with part of the body buffered and its budget held. The drain path probably needs to free that buffer and give the budget back, and to size the drain from the unread remainder of Content-Length. ReceiveBody still needs a look to confirm it emits the event. Tests should pin two things. First, announced-but-unsent bytes hold nothing, so a second request of the same size is not refused. Second, a body that overruns the budget mid-read ends in ErrorPage and then a single close.